The rapid-capture sales screen's save and totals work needs two values that nothing in the sales-document helpers provides yet: a control number to stamp on each saved document, and the header's date-time in the stored numeric form. Without them, documents cannot be written consistently.

The sales-document helpers today only map document types to letters and status codes to display text. The capture form is gaining prices and totals, and its header now carries a ControlDocumento that the save writes with the document. That number has to come from somewhere shared. The header's date-time fields also store a plain number: days since 30/12/1899 plus the elapsed fraction of the day. So NumeroControl and NumeroFechaHora belong next to the other document rules, not inside the form.

The control number is the elapsed fraction of the day times 100000, truncated, so it runs from 0 to 99999. I read "now" through fs::Ahora() rather than the system clock so a test can fix the clock. I reuse NumeroDeFecha from rutinas_fecha for the day count. A small FraccionDelDia helper built on msecsSinceStartOfDay serves both functions, so they cannot disagree. Tests should check that midnight gives 0, that noon gives 50000 and a .5 fraction, and that a moment like 23:59:59.999 still truncates below 100000.